Tests that depend on local time give different results depending on the machine's time zone, so they can pass on one host and fail on another. The test helpers need a way to run a test under a chosen time zone and restore the previous setting afterwards.

The shared test helper header, in namespace zedezuva::testing, currently has only file helpers such as filesIn. Nothing controls the process's local time zone, so any test that formats or converts local time inherits whatever TZ the runner has. I want an RAII guard in the same header. On construction it records the current TZ value, sets a POSIX TZ string, and calls tzset so the C library picks it up. On destruction it puts the old value back, or unsets TZ if it was not set before. A plain setter call inside each test would leak the zone into later tests whenever one throws or returns early, which is why I prefer the guard.

I copy the old value into a std::optional<std::string>. The pointer that getenv returns can be invalidated by the next setenv, so I cannot keep it. Copying and assigning the guard should be disabled, because two destructors would otherwise restore the same value. setenv, unsetenv and tzset are POSIX calls and are not thread-safe, so this assumes single-threaded tests. A test should pin down that a known zone changes the local-time output, and that TZ comes back both when it was set beforehand and when it was not.